Unpacking frequency-coded data is slower than it should be on typical inputs. Real data is dominated by the most frequent value, yet every entry, including each of those, goes through the full per-entry rank computation. Decoding should get noticeably faster on such inputs while the output stays byte-for-byte the same. Corrupt input must still be rejected, and lengths that are not a multiple of four must still decode correctly.

FrequencyUnpack currently walks every entry from 0 to header.Length. For each one it pulls the 2-bit class out of classes[i / 4], builds the four candidate ranks without branching, advances bitsRead, nibblesRead and class3 according to the class, tracks highestRank, and writes table[rank]. A class-0 entry always yields rank 0 and advances none of the counters. It still pays for the bit and nibble loads and the rank selection. With four classes packed per byte, a class byte of zero means four copies of table[0] in a row, and in frequency-sorted data that is the common case.

I plan to move the per-entry body into a local lambda that takes the class and returns the value. Then I iterate over whole class bytes, handling header.Length / 4 of them. When a byte is zero, I memset four bytes of table[0] and skip decoding. Otherwise I decode the four entries. This skip is exact, because class 0 never moves the read positions, and rank 0 cannot raise highestRank. One test per byte is a predictable branch on real data, unlike a per-entry class branch, which is what the branchless decode was avoiding. The remaining Length % 4 entries come from classes[whole]. That byte is only touched when the remainder is non-zero, so nothing past the class section gets read. I advance dest as I go, so I need to check it isn't used afterwards. I also need to confirm that the file pulls in <cstring> for std::memset.

Tests should compare output against the old decoder for lengths 0 through 7 and larger. They should cover runs of all-zero class bytes mixed with class 1–3 entries, and a tail that follows a zero byte. They should also confirm that a rank above header.LastRank still returns cPackCorrupt.